The open benchmark prints the median wall time and peak memory of `velunda-cli --db … init` for each database size, but nothing to compare those numbers with. On a busy or slow machine every figure rises, and a reader cannot tell whether opening a large database got slower or the process just started slowly that day. I want the benchmark to also report the cost of starting the same program without opening anything (`velunda-cli version`), measured alternately with the open runs, plus the machine's load before and after. Then each result can be read against its own baseline.

Right now the benchmark builds one temporary database per size, opens each once to let it settle, and then loops over the runs. In each run it starts `velunda-cli --db folder init` once per size through a local `run()` helper. That helper spawns the program with `posix_spawn`, waits with `wait4`, and takes the wall time from a `QElapsedTimer` and the peak memory from `ru_maxrss`. It exits on any failure. At the end it prints median, min, max and peak per size. A process start costs something before any database work, and that cost changes with machine load. None of the printed numbers separate the two.

The baseline I want is the same binary doing as little as possible. `velunda-cli version` fits: it loads the same code and libraries but opens no database. The important choice is to interleave it. I run one `version` right after every `init` inside the same loop, so the floor sees the same conditions as the runs it is compared with. A separate block of floor runs before or after would not. That gives runs × sizes floor samples, which I collect in one vector and reduce to a median. For the peak I keep the maximum, the same way as for the open runs. I also record the load average once before the loop and once after it, and print both. A loaded machine then shows in the output itself instead of being guessed at.

The spawn-and-wait helper should not stay private to this file. The recalc benchmark already measures a floor and now reports load as well, so I move `Run` and `run()` into a shared `bench_run.h` in namespace `bench`, next to a `median` and a `load_average`. Here I only need `using` declarations for `run` and `Run`, and the includes for spawn, wait, resource and `environ` go away. `version` prints text to stdout, which would mix into the benchmark's own report. So the helper gets an optional output path, and I point it at a file in the temporary directory. I still need to check that the moved helper keeps the old behaviour for the open runs: failing loudly on a non-zero exit, and spawning with the current environment so `VELUNDA_CLI` and the rest still apply.

Some edge cases. The floor comes from the same `cli` path, so a `VELUNDA_CLI` override measures both the open and the floor on the chosen binary. If `version` exits non-zero, the run aborts like any other failed run, which is what I want from a baseline. The floor median is taken over every size's turn together. That is fine because the floor does not depend on size. Peak memory is in KiB from `ru_maxrss` and is divided by 1024 for MiB, as the existing lines do. The per-size output keeps its format, and the floor gets one extra line with its median, its peak and the two load figures.

To check it, I would run the benchmark with a small run count on one size. The floor line should show a median well below the smallest open time, and the version text should land in the temporary file and not on the terminal. The load figures should be plausible non-negative numbers. Running it under artificial load should raise the floor together with the open times, which is the whole point of having it.